The main window's Exit button both asks to save the settings and decides for itself whether to close, depending on a yes/no answer from an injected callback. Exit should instead only announce that the user wants to leave. Whatever saves the settings then closes the window once saving succeeds. Quit must still close at once without saving or announcing an exit.

Today the window takes a bundle through setCommands with printAltitude, printAzimuth, reset, exit, save and restore. The exit entry returns a bool, and frmMain closes only when it returns true. So the view makes the close decision from the result of a save it knows nothing about. That is why the tests build a whole command struct just to stub exit. I want frmMain to emit an exitRequested signal and do nothing more. The owner that writes the settings can then close the window, or keep it open when saving fails. Keeping the bool callback and only renaming it would leave the same coupling. A signal departs from how the window's owner already has to hear about user actions, which is through the setCommands callbacks.

The exit entry in the command struct probably goes away. Every other setCommands caller that lists .exit in designated initializers still needs a look, and so does the code that owns the window, which must connect the signal, save, and close. The tests should use a QSignalSpy to pin two things. Clicking QuitButton hides the window and emits nothing. Clicking ExitButton emits exactly once and leaves the window visible, because nothing in the test saves settings or closes it.